The orvik tool has no commands or demo roads for instant messaging. Users cannot drive or demonstrate IM sessions from it the way they already can for devices, the cloud, apps, sharing and push. IM should sit alongside these under the cloud area.

Today DefaultCommands registers areas in a fixed order. Under "The cloud" it adds the cloud commands and then the object commands, before "The run" starts with the general commands. DemoRoads concatenates the road lists from device, cloud, app, share and push. I want to register the IM command set in the cloud area right after the object commands, because IM rides on the cloud connection. I also want to append the IM demo roads last, so the existing roads keep their order. The new functions come from a new im_commands header, which needs including. The header and its implementation live elsewhere and still need writing and adding to the build.

Driving IM sessions to close means the websocket wrapper will see a closed session's final "closed" reply arrive after the session is gone. I plan to log that case at info level instead of as a warning, and keep warning on any other command that no session takes. A test should check that the IM commands appear under "The cloud" and that DemoRoads ends with the IM roads.